When the carving scan finds a file start, the validator and the broken-file check build a `Source` that reads the candidate's bytes from the disk again. It does this even though the scan already holds the file's first bytes in its window buffer. For most candidates those first blocks are all the check ever looks at, so the scan reads the same sectors twice. On slow or shared readers this is wasted I/O for every candidate. I want the checks to use the bytes the scan already has, and to read from disk only what lies beyond them. The results must stay exactly as they are now.

Today `Source` always goes through `load`. That function rounds `at` down to a `kBlock` boundary and allocates `buffer_` lazily. It fills `loadedSize_` bytes with `readThroughLayout`, and `at` and `bytes` then serve reads from `buffer_` until a read leaves that block. Nothing lets a caller say "I already have these bytes". The validator entry point and `brokenInside` are both called from the scan, so whatever sits in the scan window is read a second time.

My plan is to give the `FileLayout` constructor an optional `head` span: the file's first bytes as already read. I clamp it to the first run of the layout, `layout_.front().length`. Past the first run the layout may jump elsewhere on disk, so head bytes beyond that length do not belong to the file, and I leave `head_` empty when the layout is empty. In `load`, if the whole block from `from` to `from + loadedSize_` lies inside `head_`, I point at head memory. Otherwise I fall back to the buffer read as now. A block that only partly overlaps the head is read whole from disk, not stitched together. That keeps `load` simple, and it costs at most one extra block read at the edge.

To make the fast paths in `at` and `bytes` work for either source, I replace direct use of `buffer_` with a `loaded_` pointer that refers to either `buffer_` or `head_`. Then the one-compare hit path stays the same. The allocation moves into the fallback branch, so a candidate checked entirely from the head never allocates. The `limit_`-based bounds and the `at < limit_` zero fallback stay the same. The span refers to the caller's memory, so the caller has to keep the window alive and unchanged while the `Source` lives. The scan creates and uses the `Source` inside one call, so this probably holds, but I should check each call site. The start/limit constructor passes no head, so its behaviour is unchanged.

Around this, `validateFile` (the layout overload) and `brokenInside` gain a `head` parameter and pass it through. The scan has to hand over the window slice starting at the candidate, which still needs wiring in the callers. A test should compare results with and without a head for a candidate longer than the head. It should also cover a block straddling the head's end, a head longer than the first layout run, a multi-run layout, and an empty head.